A large IPC call from the page, up to the 48 MiB limit, goes to the host as one script message. Handling it ties up the host's main loop and the window stalls. Large calls should still arrive whole and in order, without starving the main loop.

Today the world script builds the message string and hands it in a single postMessage to the host handler. The host's on_script_message turns the JSCValue into a string on the main loop and then calls bridge::read_message on it. For a message near kMaxMessageBytes, that is one very long task on the loop the UI needs. Raising or lowering the size limit does not fix this. I want the page to split any message longer than a fixed number of UTF-16 units into parts. It sends each part only after the host has taken the previous one, so the loop handles short tasks one at a time. The host joins the parts and reads the whole off the loop.

A whole message always begins with '['. So I use a single-character prefix to tell parts apart: one for each part before the last, another for the last. These go in this header next to the unit count, and fill() substitutes them into the script.

Edge cases need care. A split must not fall between a high and a low surrogate. A message queued behind a multipart one must wait until that message's last part is sent. A failed part must reject the call and release the queue.

The host side needs an accumulator per call (reply, context, pending result). Tests should check that a message of exactly the part size goes unsplit and one unit more is split. They should also check split points at surrogates, ordering with an interleaved short call, and that a part arriving without its earlier parts is rejected.